When the logger is started with --listen and its web module can be found neither next to the executable nor in the place where the package installs it, the behaviour is not pinned down and no test covers it. Wanted: the logger refuses to start with exit status 1 and a single line on standard error, "quelmar-log: --listen cannot load its module:" followed by the reason. A packaging mistake should fail plainly at startup rather than partway through.

The data-driven test passes each row's arguments, a "how" setting, an expected exit code and a pattern for stderr. The run function uses "how" for several purposes. It selects /dev/full for standard output, creates an empty-lib directory, sets LD_LIBRARY_PATH, or pipes through head for "close". In every case but "close" it starts LOGGER_EXE directly. The built logger sits beside its module in the build tree, so the module probably always loads, and --listen's missing-module path is never taken. To exercise it I need a copy of the executable in a directory that holds no module. The test's temporary directory is a good fit. I copy LOGGER_EXE there as "alone" and start that copy when how is "alone". I check for an existing copy first, because QFile::copy fails when the target already exists. I also wrap the copy in QVERIFY so a failed setup is reported, not mistaken for a logger fault.

The new row runs "--listen 0 NEW" and expects exit 1 with the "cannot load its module" line. The reason part is matched with ".*", since the dlopen message differs between systems. This also relies on the package's install location being absent on the test machine, which is probably true on a build host but is worth noting. Other source files need a look too. The logger has to search beside itself and then the package path, and it has to report the failure with exactly this prefix and exit code.